The planned-synthesis reconstruction functions take the shape n and the mask D, but they never use either: the plan alone determines the result. Callers still have to pass these values in, and the encoder threads a ShapeIndex down just to supply them. The signatures should ask only for what the reconstruction actually reads.

Both planned variants already ignore these parameters. reconstructChannel's overload that takes a SynthesisPlan leaves its two Plane8 parameters unnamed and only copies decoded before calling synthesizeIntoChannel. reconstructDecodedChannel does the same with its first Plane8. The comment explains why: the plan's runs at the last level are the shape n, and the synthesis reads only where D is 1. Keeping the parameters misleads readers into thinking they matter. It also forces the encoder's channelError and encodeChannel to carry a ShapeIndex purely to hand over shape.r. I'll drop the parameters rather than add checks that they agree with the plan, since the plan already encodes them. While I'm in the file I'll also merge the two adjacent anonymous namespaces.

The header declarations need to change along with their comment. So do the encoder call chain, the decoder's Workspace::decode, and the test. channelError still needs n for its own error loop, so it keeps that parameter. The existing plannedSynthesisMatchesReference test should still check that both planned paths match the reference reconstructChannel(n, d, …).